Several error paths each decide for themselves whether to show a message box. Each one checks whether a window backend is present, and each has to include the platform backend header to do it. That logic should live in one place next to error_box. Callers would then only say what happens when no box could be shown. Message-box behaviour must stay the same.

Today missing_file_report builds the message that the file is missing, naming the path without its drive. It then asks platform::backend_present() itself: with a backend it calls error_box, and without one it writes the text to stderr converted from SJIS to UTF-8. plane_error_show repeats the same presence check before calling error_box. Both files include platform/backend.h only for that check. I want a shell-level helper beside error_box. It returns 1 when it showed the box and 0 when there is no backend. That way a tool like the data kit or the lists can report the error its own way.

A void wrapper that silently skips the box would not work here. missing_file_report needs to know whether to fall back to stderr, so the result has to be returned. With it, missing_file_report keeps its stderr branch on a 0 result, and plane_error_show just ignores the result. I have to declare the helper in engine/shell.h and drop the backend include from both callers. A test should pin the following. With a backend the box is shown and nothing goes to stderr. Without one the UTF-8 text reaches stderr. plane_load_errors still increments either way.